The Reed-Solomon decode plan keeps a per-plan copy of the repair ESIs it was prepared with, but nothing later in decoding seems to need it. That adds kRsMaxSourceSymbols words to every plan and one more thing to keep in sync. The plan should carry only the state decoding actually uses.

Today prepare() records the missing source ESIs in missing_, copies each used repair ESI into repair_esi_, and stores the repair symbol pointers in repair_. The ESIs matter while prepare() builds the rows of the system (repair_rows). After that, the inverse and the e x k rebuild matrix carry the information, and the decode step works from repair_ and missing_. I still need to search every use of repair_esi_ across the class to confirm that nothing after prepare() reads it.

If that holds, I drop the member and its single assignment and keep the repair_esi parameter, which still feeds row construction. The plan shrinks by an array of kRsMaxSourceSymbols uint32_t, and the comment on repair_ should now say it holds the e repair symbols used. Behaviour should not change. The existing decode tests, especially ones mixing different missing sets and repair ESIs within one plan, should keep passing unchanged.